After a crash, the resume list ("Glyphnote.list") holds only "name|match" rows. It does not record which mode the run was in, and it does not say which family was the last one to finish. Rows from a family that was still half done can end up on it. Names that contain a bar or a line break are dropped when the list is written. Lists written today must still load. The next start should learn the run's mode and its last finished family, and it should get back every row the crashed run showed.

Right now loadBadFontList opens the list with a TextInputStream and feeds each line to resumeRecord. That function splits the line at the first "|" and reads the number that follows. An IOException keeps whatever was read before it. On the writing side, ResumeListWriter skips any name that is not storable, and it appends each row as it arrives. A flush in the middle of a family therefore writes partial results. Nothing in the file records the mode or where the run stopped.

I plan to put the file format in one place, ResumeListFormat. It will provide a header that carries a RunMark (the symbol mode and the optional last finished family), row lines that encode any name, and a read function that returns the rows together with the optional mark. This beats adding more delimiter rules to resumeRecord, because names can contain "|", "\n", "\r", backslashes and NUL. The writer gains start(), which writes the mode straight away so that a crash during the first family still finds it. It also gains familyFinished(), which moves the buffered rows of that family onto the list and updates the mark. As a result, no row from the family at work is written. In this header I add Fonts::lastrun, reset it on every load, and document that resumeRecord now covers only the older format with rows and no header. Old lists have no header, so lastrun stays empty for them. Tests need to reset lastrun in cleanup.

Tests should round-trip names with odd characters and read lists of either format. The crash test should check that the mark is present and in symbol mode, and that every saved row belongs to a family no later than the last finished one, which must come before the family at work.